Today the repeater picks the rendering loop anew for every stretch, even when a stretch simply carries on into the next host block. It should keep using the chosen loop across blocks until something relevant changes, so per-block overhead drops. The output must stay sample-for-sample the same, and the test render helper must keep working.

The test helper `renderWith` now drives `slicecast::renderStretch` in a loop. Each call gets the capture, the repeat gain, a `PassPosition` advanced by `done`, `io.from(done)` and `frames - done`, and returns how many frames it took. `renderStretch` chooses the rules, the layout variant and the capacity side, then renders, all in one step. That is why the repeater cannot hold on to a choice across blocks. I am splitting it in two: `stretchLoopAt` returns the kernel and its reach, and a kernel call renders through a `StretchIo` built by `stretchIoAt`. `generalLoop` now works out its rules and whether it is the live pass by itself, so every kernel shares one signature.

Since `renderStretch` goes away, the helper has to follow. It chooses the loop at each position, clamps the 64-bit reach to `frames - done` before narrowing it to `int32_t`, calls the kernel with the read index as `firstIndex`, and advances `done` by that amount. The helper does not need the repeater's caching, because it renders the whole range in one call. Tests should pin that block-split rendering through `SliceRepeater::process` matches what the helper produces, for both in-place and separate buffers. They should also cover the period running out, boundaries and stretches that cross the capacity.